On Windows the tool currently refuses to play audio and refuses every global hotkey, so the back, forward and mark hotkeys never work. The Win32 build should play through the system player and register real hotkeys. When none of the four hotkeys can be registered, the user should be warned once at startup instead of finding out later that the keys do nothing.

Today the Win32 entry point wires a RefusingPlayer and a RefusingHotkeyService into the Platform. Every hotkey registration returns 0, so hotkeys never work on Windows. Once real hotkey registration is in place, registration can still fail for ordinary reasons, for example when another program already holds the key. The user needs to hear about that. The hotkey ids are kept in tool.state.workSlots under Slot::hotkeyBack, hotkeyForward, hotkeyMarkStart and hotkeyMarkEnd, with 0 meaning not registered. I will check all four and warn only when every one of them is 0. A single failure is partial, and warning about it at each startup would be noise.

The check belongs in bind_events, next to the other Win32 wiring. It needs the new message text kNoHotkeys, plus texts::warningTitle from core/texts.hpp. I will call it from wWinMain after onWindowCreated and show(), so the message box comes up over a visible window. The hotkey service is handed a lambda that returns the window handle, because the window is created later. The refusing test goes away. A test should show that the warning appears once when all four slots are 0 and stays silent when any one of them is set.